The SOC and MRP-MDS runs each build their end-of-run status line (failed, stopped, stopped while settling, finished with or without settling) in their own copy of the same branching, so the wording can drift apart. I want one shared way of reporting how a run ended, with every message kept word for word, and SOC's messages pinned by tests.

Today each run's `ReportEnd` picks one of five `form.StatusOutcome` calls with almost the same format strings. The real differences are few. The run name differs, SOC says "map " before "settled", and SOC adds ", its files written". The failure wording differs: "trained N steps" for SOC, "mapped the items" for MRP-MDS. The step counts differ too: SOC reports `done` out of `ws.IterationLimit`, while MRP-MDS reports `ws.IterationLimit + 1L` both as the total and as the finished count. I'll gather these into one small description of the ending and pass it to a single shared reporter. The two stop branches can then share one format, choosing between `done`/`of` and `settling.made`/`settling.of` by `stoppedBefore`. The description type and the shared function need declaring where both runs can reach them.

The risk is a silent change of wording, and nothing checks the SOC status text yet. The SOC tests should pin the openings "SOC finished: 5,000 steps, map settled in 1,000, " and "SOC finished: 5,000 steps in " when settling is skipped. For a stop they should pin "SOC stopped at step 1,000 of 5,000 after " and the middle " s, its files written, map not settled; ". The "; " is probably where `StatusOutcome` appends the figures, which I still need to confirm. I'll check the MRP-MDS strings by hand.